The cell editor turns box text into Shift-JIS one UTF-16 unit at a time. Any character outside code page 932 is lost or refused: accented letters, characters outside the BMP such as 𠮷, and emoji. Such characters should go into the cell as numeric character references, count the right number of bytes toward the limit, and show in the editor as the characters themselves. A pasted reference should show as its character too. Separately, on Windows, file paths with such names are mangled when passed to and from messages and recent files. They should stay exactly themselves.

Today `boxTextToCell`, `cellByteLength` and the per-unit helpers `boxUnitBytes`/`appendBoxUnit` walk the box text one `char16_t` at a time. A surrogate half reaches `sjis::EncodedLength` and gives 0, so an astral character counts as no bytes and encodes to nothing. A BMP character with no CP932 form also gives 0 from `EncodedLength`, and `AppendEncoded` simply drops it. Going the other way, `cellTextToBox` runs `fromSjis` over the whole cell, so a reference stored as `&#…;` shows up as literal ASCII in the box. `inputCharBytes` has the same limit and refuses anything `EncodedLength` rejects.

The fix is to work per code point, not per unit. I move the helpers to `char32_t` (`boxCharBytes`, `appendBoxChar`) and drive them through `forEachBoxChar`, which pairs surrogates. For each character I first map it to its CP932 form through `cellchars::Cp932Form`, so look-alikes that CP932 does hold still encode natively. If it still has no Shift-JIS bytes and `cellchars::EntersAsReference` allows it, the cell gets the reference. Its byte count is `ReferenceLength`, which keeps the byte limit honest. I chose a reference over a lossy best-fit substitute because the description sheet already understands references: `ReadReference` there now keeps an unencodable one as the cells' own reference, and `CountPlainTextChars` counts a reference as one character. I also make ASCII a fast one-byte path in `boxCharBytes`.

Decoding needs care. A new `cellTextToUnicode` scans the cell bytes, and at each `&` it tries `cellchars::ReadReference`. On a hit, it decodes the plain run before it with `fromSjis` and appends the code point. It must step over a Shift-JIS lead byte and the byte after it together, so that the second byte is never taken as the start of a reference. A lead byte at the very end advances one byte. `cellTextToBox` then uses this in place of the bare `fromSjis`. For paste, `referencesAsCharacters` converts references already typed in QString text. It checks cheaply for `&#` first and reads at most 12 characters per candidate. It skips matches that fall inside one already consumed, and leaves invalid ones as text. `inputCharBytes` gains the same reference fallback, and `inputCharForm` exposes `Cp932Form` so `admissible` can store the mapped character.

Callers have to follow. `TCellEditMirror` must check alignment per character, and its `Replace` must not split a surrogate pair when trimming the common prefix and suffix. `TCellEdit::admissible` has to treat a lone surrogate as refused, and `InsertLikePaste` should show pasted references as characters.

Paths are the second problem. `nativePath` uses `QFile::encodeName`, and on Windows that probably yields the ANSI code page, which best-fits "Pokémon" to "Pokemon" and could name another file. On Windows I return UTF-8 instead. The new `pathFromNative` reads UTF-8 but falls back to the local 8-bit code page for recovery copies written by earlier releases. It takes that fallback only when decoding produced a replacement character that the bytes did not literally contain. Elsewhere it stays with `QFile::decodeName`.

Tests should cover several cases. Round-trip 𠮷, emoji and é through box, cell and box. Byte counts should equal the reference length. The byte after a Shift-JIS lead byte must not be read as the start of a reference. A lone surrogate should be refused. Pasted `&#…;` should appear as its character. Names beyond CP932 should save, open and title only themselves next to a look-alike file. The recent-files labels should keep both names apart.